Pages are read whole into memory and only afterwards cut at the first zero byte. A large file, or a sparse one that is mostly zeros, is therefore loaded in full even though almost none of it becomes page text, and a file over the size limit fails as out of memory. Reading should stop holding page text at the first zero byte. Only callers that ask for the bytes after it should get them, kept compact, with long runs of zeros shortened. Windows and POSIX must behave the same way.

Today readWholeNativeFile opens the file, checks that it is a regular file, and asks GetFileSizeEx for its size. It rejects anything above largestPageSize as outOfMemory, sizes a string to the whole file and fills it with ReadFile in pieces of at most 1 << 30 bytes. readWholeFile is a thin wrapper over it. Callers then run cutAtFirstZero, sometimes with a callback that reports the dropped tail to an observer. So the memory cost follows the file's size, not the text we keep, and the zero handling sits in every caller rather than in the reading.

I want the reading to happen once, in a shared readOpenPage routine that both platforms feed through a small OpenPageFile interface. On Windows, WindowsPageFile only needs read(), wrapping ReadFile and returning 0 on failure, which presumably ends the loop just as the old break did. It does not override skipHole, so I expect the base version to report no hole, and Windows simply reads zeros where POSIX can skip them with SEEK_DATA. That is slower on sparse files but still correct, because the shared reader shortens zero runs in the kept tail. The size cast to DWORD assumes the shared reader asks for bounded blocks, which I should confirm when I write it. The size limit no longer lives here; a failed GetFileSizeEx or a negative size now counts as fileNotFound. The entry points become readPageFile and readNativePageFile, each taking an optional afterZero pointer.

Callers must change with this. loadPage and loadNativePage pass afterZero through, and loadPageText and cutAtFirstZero go away. The category scan and the export ask for the tail only when their observer's wantsTextAfterZero says so. The hidden-twins check rebuilds the text with a zero byte before the tail. Tests should cover empty files, text with no zero, a zero at offset 0, content spanning several read blocks, a stale afterZero being overwritten, zero runs capped at 256 bytes, and sparse files ending at their first hole.